The block-transfer clipping helper still takes Qt types: QSize for picture sizes and qint64 for coordinates. That ties the player's pixel code to Qt, even though the rest of the player is moving off Qt. The clip should work on plain standard C++ types, and its results should not change.

Today BlitArea::clip accepts QSize for the destination and the source, and qint64 for the rectangle and the source offset. It works in destination coordinates. It shifts the source so that its pixel (sourceX, sourceY) lands on (x, y), then takes the largest left and top edges and the smallest right and bottom edges across the rectangle, the destination and the shifted source. It returns nothing when left >= right or top >= bottom. The only Qt parts are the size type and the integer width. The neighbouring code is dropping QString, QImage and qint64 for std::string, our own pixel image and std::int64_t, so this header is one of the last things pulling in QSize.

I'll use the project's own PixelSize, with plain width and height members, and std::int64_t for the coordinates. I won't pass raw int pairs, because that would add two more parameters and make destination and source easy to swap. Keeping 64-bit coordinates still matters: sums like x + width and shiftX + source.width must not overflow when the values come from untrusted slide data.

The arithmetic stays exactly the same. Only member calls like width() become the fields width and height. Callers that build a QSize probably need a look, since they must now pass a PixelSize. Tests should pin down a few cases: negative offsets, a rectangle that reaches past either picture, empty results when there is no overlap or the width is zero, and very large values near the 64-bit range.